The read functions behind the generic search window and similar lookups always query the global current database connection, so a caller cannot point them at any other connection, such as a test database. They should read from whatever database the caller supplies.

Today lerLinhasPesquisa clears the output list and runs tipo.consulta through bancoAtual(). It is bound to the global connection, so a caller holding its own Database cannot use it. Other readers do the same: lerPesquisa, lerPlanoContas, RegrasConta::carregar and RegrasConta::contasDaUnidade. One rule already takes a Database&, as verificarUnica does. I'll make the read functions match that by adding a leading Database& banco parameter. The function never needs its own lookup, and the caller's choice is explicit.

In this header the declaration gains the parameter, and a forward declaration of Database sits next to the one for Rows. That keeps the header light and avoids pulling in the full class. The error path still fills erro from resultado.error() and returns false. Every call site has to pass a connection now, probably bancoAtual() where nothing better exists. Those callers still need a look. A test should open a separate database and check that rows come from it, and that a failing query reports its error.